Loading a skin by name is done three separate times in the skin manager: when the main skin loads, when the note skin loads, and when a skin's score colours are read. Each time, the code looks the name up and then opens the folder at that position. The copies are already written differently, and a fix made in one can easily miss the others. I want one shared way to find and open a named skin, with each caller behaving exactly as it does now.

Right now LoadSkin, LoadNoteSkin and GetSkinColors all call FindSkin(wanted). They return false when the index is negative and otherwise call skin.Open on m_paths at that index, cast to size_t. LoadSkin and LoadNoteSkin check the index and the Open result in two separate statements. GetSkinColors puts both checks in one condition. Nothing is wrong in the results yet, but the index handling and the cast are repeated three times.

I'll add a private const member, OpenSkin(name, Skin&), that finds the index and opens the folder. It returns false if the name is not found or the open fails. It has to be declared in the class next to FindSkin, and Skin is already declared there as a private nested struct. I'm keeping the caller's Skin object as an out-parameter instead of returning a Skin. That keeps the callers' flow and the Skin type unchanged. The "default" special cases stay in each caller, ahead of the call, because each one handles the default differently. LoadSkin must still set m_skinName only after LoadObjects, as its comment requires, so a failed change keeps the old name.

The edge cases to keep: an unknown name returns false and does not touch the current objects or names. A name that is found but fails to open also returns false. The && short-circuit makes sure m_paths is never indexed with a negative value. Tests should check both failure paths for all three callers, and that a successful load still updates m_skinName or m_noteSkinName.